Reading documents has two problems when the input is not an ordinary disk file, or when it is damaged. A pipe, FIFO or device still reports a "file size", but that number says nothing about how much data will actually arrive. The archive also cannot tell a reader how far it has read, or how long the source is, so a reader cannot compare a size a file claims against what is really left.

Counted strings are a second problem. A corrupt length makes the reader keep pulling data until the input runs out, which can be gigabytes from a pipe. Instead, it should refuse such a string as a bad format right away.

Today `CFileSource` stores `st_size` whatever kind of file it opened. For a FIFO or a device that value is not the length of what will be read, yet it is handed out as if it were. I will store it only when `S_ISREG` holds and leave it empty otherwise. The header side makes `GetLength` an optional virtual on `CByteSource`, with `CMemorySource` reporting its size. Existing callers of `CFileSource::GetLength` that expect a plain integer need a look.

For the archive to report a position, I have to count the bytes that leave the buffer. `Fill` replaces the buffer, so before refilling it adds the old `m_nEnd` to `m_nConsumed`. The direct path in `Read`, which goes to the source for large requests, adds the `n` it got. Position is then `m_nConsumed + m_nPos`. I believe the direct path runs only once the buffer is drained, so `m_nPos` equals `m_nEnd` at that point and the next `Fill` counts that buffer exactly once. I still want to confirm that against the code around it.

`ReadString` currently reads the claimed length in 4096-byte pieces and appends one character at a time. That avoids one huge allocation, but a bogus 32-bit length still drains up to that much input before failing, and from a pipe that could be a very long wait. Checking the length against the source's remaining size would not work for pipes, where the length is unknown. The caller, however, does know the longest string it expects. So `ReadString` takes a maximum and throws `CArchiveException` with `badFormat` before reading any character. With the length bounded, a single buffer of `length * unit` is fine. A length equal to the maximum is still accepted, and wide strings are still narrowed to their low bytes. Every `ReadString` caller must now choose a limit.

Tests should cover the following:
- a FIFO reports no length, and a regular file reports its size;
- the position stays right across buffer refills and large direct reads;
- a string one past the maximum is refused with `badFormat`;
- a string at the maximum is read, including a wide one.